At the end of a copy pass, the "building keys" step is written out twice: once for SQL destinations and once for ISAM files. The two copies differ only in the commit trace label and in whether keys are rebuilt afterwards. This makes it easy for them to drift apart, and it hides why an SQL table skips the rebuild. The ending should read as one path, with the same results as today. The notes on batch starts should also cover SQL tables.

In CopyPass, the Add mode ends the batch with label [3] and marks keysBuilt. Otherwise an sql branch shows the kM17 message at 0 percent, ends the batch with label [4] and sets keysBuilt. A separate ISAM branch repeats that display, ends with label [5], calls Probe("copied") and db::Build, and takes keysBuilt from whether rt::ErrorCode() is zero. I fold the two non-Add branches into one and pick the trace label by sql. After that, one test decides what follows. For SQL, keysBuilt is true because the server keeps the table's keys. For ISAM outside Add mode, the probe and build run. The Add branch stays as it is. SQL in Add mode still gets keysBuilt true, as before. The order of r.batchesOk and EndBatch in the && stays the same, so EndBatch is always called.

I keep the labels [4] and [5] rather than merging them, because traces probably get matched against them. The comment on StartWriting only speaks of ISAM destinations, yet it also starts batches for SQL tables. It should say that only an ISAM destination falls back to stream mode, and that an SQL table then takes each statement by itself. A test should pin down, for SQL and ISAM in both Add and non-Add modes, the trace label, whether db::Build runs, and the keysBuilt and batchesOk results, all unchanged.